In the CliProgress test for terminal-fitting frames, the `barOf` lambda sits on a single line that runs past the project's line-length limit. Reformat it so the test source follows the house style and stays readable. Its behaviour must not change.

The `barOf` helper in FramesFitTheTerminalAndBarsKeepTheirWidth takes the substring from the first '[' up to, but not including, the first ']'. The test uses it to check that `display.barLine(0, 0, 100)` and `display.barLine(20, 0, 100)` give bars of the same width. Right now the whole lambda, `find` calls included, is written on one line. That line is much longer than the lines around it and most likely over the formatter's column limit, so it is hard to read and will probably be flagged by a format check.

I will only wrap the body onto its own line inside the braces. I am not extracting a named helper and not rewriting the substring logic, because this is a formatting fix. Changing the logic would put the width assertion's meaning at risk. The expression stays exactly as it is, so the assertions keep checking the same things. Nothing else in the test needs to change.